Ctrl+Z and Ctrl+Y in the design's edit boxes are meant to undo and redo the shared design history rather than the box's own typing. Today that only works for boxes listed by hard-coded object name, which is fragile. A box that is missing from the list, or renamed, quietly falls back to its own undo. Every design box, in every window, should reliably use the design's history.

Right now the menu wiring's event filter decides whether a line edit is a design box by checking its objectName against a static list. The list holds frequencyBox, lengthBox, sidesBox, the panel's boxes and the driver box names. Any rename, or any new field, has to be mirrored in that list, and the list lives far from where the boxes are made. I'd rather have each window tag its own boxes at the point where it already connects textChanged to fieldEdited. So the main window marks its three horn boxes in connectHandlers, the panel window marks its boxes, and the acoustics window marks its driver boxes. The tag is a dynamic property set by a shared ui helper, and the filter reads that property instead of the name list.

In this file, the tagging means the loop body needs braces. The input_mark header must also be included. A test should check that each window's boxes report as design boxes. It should also check that a plain QLineEdit, or a non-line-edit object, does not, and that Ctrl+Z in a main-window box reaches the design's undo.